When convertToLab is given an output image whose size does not match the input, it throws std::invalid_argument. The rest of the segmentation code reports bad input through the project's common failure path. This check should report the same way, so callers and tests can handle every such error in one manner.

Right now the in-place overload convertToLab(rgb, lab) compares lab's width and height with rgb's. If they differ, it throws std::invalid_argument with the message "convertToLab: the output image must have the input's size". That is the only reason this file pulls in <stdexcept>. The merge, texture_merge and final merging checks are moving to platform::failStderrLine, through a shared requireCentres helper. If this check kept std::invalid_argument, the conversion would be the only segmentation step whose error a caller has to catch as a different type.

So I replace the throw with platform::failStderrLine, keep the message text unchanged, and swap the <stdexcept> include for "platform/failure.h". On a matching size the function still goes straight to convertImage. In the Lab conversion test, the 999-by-3 output passed for a 1000-by-3 image now has to expect platform::Failure. That means failStderrLine has to throw it instead of exiting, which is worth confirming in the failure header. Any other callers that catch std::invalid_argument from this function also need a look.